The game loads a badge sprite sheet, but nothing in play ever awards a badge and players have no way to see any. Badges should be earned through play, including through planting flags at the base, and players should be able to view the ones they have earned from the options box.

Right now p_Game runs a frame's logic: it counts the planted flags in view, calls LevelComplete once that count reaches kBaseSlotCount, then does particles and the score display. PlantFlags counts the flags it places, returns early if none were placed, and otherwise awards points and plays a sound if its sound table has one for that count. No step records progress toward an achievement. The badge images are in the loader already, and that step also probably preloads a sound now. The options box is getting a Badges row that opens a badge screen in place of the box.

I'll add two hooks. The first calls CheckBadges once per game frame, after the level-complete check, so any badge can be evaluated against the current state. The second calls FlagsPlantedForBadges with the count right after the early return in PlantFlags, so a zero plant never counts. The helpers themselves live elsewhere. They still need to respect m_demo, because a demo that plays itself must not earn or count anything. Tests should confirm that planting flags in a real game advances the badge count, that a demo leaves it untouched, and that a badge is awarded only once.